CancelThink today stops every Think running in the process, on any thread. When one window cancels its own search, it also kills the computer player's search and any other study search. Cancelling should end only the search of one chosen thread, with that search's helper threads, and leave every other search running.

Right now CancelThink calls CancelSearches, which bumps a global gCancelEpoch. Every running search compares that epoch against the value it started with, so a single request ends all of them. It also always answers -1, so the caller cannot tell whether anything was running. I want cancellation to be per thread. Each root SearchContext registers itself in a list of running Thinks along with its thread id, and it owns an atomic cancel flag. Sibling contexts point at their root's flag, so the helpers stop together with it. CancelThink takes the system thread id, GetCurrentThreadId or gettid. It answers -1 only when a search of that thread was running and 0 otherwise. Callers that might cancel too early need their own flag, which they check in the progress callback. Tests that really do want everything stopped get CancelAllSearches.

The API header comment, the game-flow comment and this test all follow the new signature. The test thread records CurrentThreadId into an atomic before it calls Think. CancelThink(thread) must still return -1 after 30 ms. The join must not hang, the answer must be 0, and the result must stay untouched at -7. That pins down that the request reaches the right search and its helpers.